The version header can report this library's own version and already declares a version-checklist structure, but nothing can be done with it. Programs need a way to check that the modules they load are compatible with the version they were built against, and to get one clear error naming every module that is not.

Today the header offers ostrel_subr_version, which reports a module's version, and declares the ostrel_version_checklist type. There is nothing yet that compares two versions or walks a checklist, so each caller would write its own rule, and those rules would drift apart. I plan to declare two functions. ostrel_ver_compatible holds the rule in one place: the major numbers must be equal, and the library's minor number must be no lower than the program's. ostrel_ver_check_list applies that rule to every entry of a checklist.

The list check should not stop at the first mismatch. It should return OSTREL_ERR_VERSION_MISMATCH with one link per incompatible module, and each link names the module, its version and MY_VERSION, so a broken install is fully reported at once. When every module passes it returns NULL. Tests should cover an equal version, a higher minor, a lower minor, a different major, a list with two bad entries (two links), and an all-good list. I still need to check how the patch number and any tag field are treated.